Under sampled spans, every edge pays to set up all 16 samples' bounds at once. That is wasteful for the short edges that make up most of a small or many-sided fill, and it slows those fills. Short edges should be handled more cheaply, with output bytes that do not change.

Today sampled spans (entry 35 in the list of shortcuts at the top of VGoptions) works out each edge's bounds for all 16 samples side by side, through EdgeBound, before it marks changes. For an edge that reaches only a few rows of samples in a block of rows, that setup costs more than the marking itself. I plan to step such an edge down its rows of samples one at a time instead. Each row's crossing in sixteenths comes from a running quotient and remainder, and the sample's first pixel beyond the edge follows from a shift plus a per-sample offset from the sample pattern. The limit is 64 rows of samples, which is 4 rows of pixels. Longer edges, and edges that are not downward, return false, mark nothing and fall back to the general path.

The edge cases are crossings past the row, which go into the spare pixel that SampledSpans clears, and negative positions, which clamp to 0. I need to keep the bias of 1 so that a downward edge keeps no sample lying on it, and I need to handle blocks that cut the edge partway through. This is a new shortcut, so it needs a documentation entry here as number 46 with no tolerance, a gpu.shortEdges switch that defaults on, and its registration in the switch table. The tests should pin down that this path marks exactly what the every-edge path marks: SampledStencil.ShortEdgesMarkWhatEveryEdgeMarks, plus a ShortEdges case in the frames test that compares bytes with the switch on and off.